FileWriter keeps its open file as a bare long descriptor, and the header documents only Linux behaviour. The launcher has to build and run on Windows, where there is no file descriptor and no permission bits. The writer needs a way to hold a Windows file handle, and the header should say plainly how modes and replacement behave on Windows.

Today FileWriter stores `long handle_ = -1` and its constructor takes that long. The Linux source casts it to int everywhere and hand-writes the move constructor, the move assignment and the destructor, the last two calling ::close. A Windows HANDLE does not fit that scheme, because it is a pointer-sized value with its own invalid sentinel. I'd rather not put platform headers into this public header or add #ifdefs around the member. So I declare a private `struct Handle` and hold it through a `std::unique_ptr`, which means adding <memory>. Each platform source defines Handle itself. On Linux it wraps linux_fd::UniqueFd, so the move members and the destructor become `= default` and the fd closes on every path. They have to be defaulted in the source, where Handle is complete.

A null handle_ now means closed or moved-from, so each `handle_ < 0` check becomes `!handle_`. close() moves the handle out before it closes the descriptor, so a failed close still leaves the writer closed. I also document the Windows semantics in the header: a mode means only the owner write bit, mapped to the read-only attribute, and a replace retries for about two seconds while the target is held, then fails with AccessDenied. Tests should pin down that write, sync and close on a moved-from or closed writer fail with EBADF, and that a double close fails.